The search page's result list is awkward to use from the keyboard, and its CSV export is bare. Today Tab moves between cells instead of leaving the list, and the Menu key or Shift+F10 does not open the row menu that right-click opens. The export dialog starts with no file name and no folder. A name typed without ".csv" is saved as is. When writing fails, the error does not say which file. I want keyboard users to reach the row menu and get out of the list. Export should offer a dated default name in the folder last used during this run, add the .csv suffix when it is missing, and name the path when a write fails.

Right now the result list keeps Qt's default tab key navigation, so Tab walks from cell to cell and never leaves the table. Turning tab key navigation off on `m_list` in `SetUpResultList` fixes that. The selection is already whole rows and single, so moving between cells does nothing useful anyway.

The row menu opens only through `listExRClick`, which means a mouse. I want a small method that opens `ShowRowMenu` for the current row and moves the popup under that row's visual rect, since `ShowRowMenu` pops up at the cursor, which is wrong for a keyboard user. It has to bail out when there is no valid current index or when the row is at or past `GetItemCount()`. I'll reach it from two places in the existing `eventFilter`. One is a keyboard-reason `QEvent::ContextMenu`. The other is a key press of Qt::Key_Menu, or of F10 with exactly the Shift modifier. Under X11 the Menu key can arrive both as a context menu request and as a key press, so the second arrival has to find a QMenu already open as the active popup and do nothing. Otherwise two menus would stack.

For export, `chooseExportFile` currently takes no arguments and the default dialog gets an empty starting path. I'll make it take a suggested path and pass that on to `QFileDialog::getSaveFileName`. Every caller that builds its own chooser, the tests included, has to follow the new signature. The suggestion should be a dated name like "cameras-YYYY-MM-DD.csv". It goes in the folder of the last successful choice in this run, or in the home directory before the first. I'll keep that folder in a member `m_exportFolder`, deliberately not persisted. Building the suggested name and adding the suffix belong in a small helper header (ExportFileName.h) with `SuggestedExportPath` and `WithCsvSuffix`, so they stay pure and testable. The suffix check should be case-insensitive, so "upper.CSV" stays as it is and "cams" becomes "cams.csv". I remember the folder from the final path, after the suffix is added, and before the write. A failed write into a folder still updates the folder. That is acceptable, because the user did pick it.

On failure the message should name the file. I'll switch to a text (`kExportFileFailedText`) that takes two arguments, the path with native separators and `file.errorString()`. That text needs adding to the language tables, probably next to the old `kExportFailedText`. The old text may then have no users left, which needs a look.

The dialog changes elsewhere are separate work: the main window becomes resizable, remembers its size, and gains Ctrl+Tab page switching. They touch none of this, apart from Tab now leaving the list so focus movement behaves sensibly.

The test should drive the whole path from the keyboard. It sets a current row, presses Shift+F10, asserts that a QMenu popup is active, and triggers "Export CSV…". It runs three exports through a stub chooser that records the suggestions. The first offer is the home directory plus the dated name, and the next two are in the temp folder. "cams" produces cams.csv, "upper.CSV" is kept, and a path in a missing folder yields exactly one message naming that path with "No such file or directory".